Counts written into the statistics sentences (how many draws, numbers or pairs were tested, how many lie outside their band, how many draws are needed, how many more stand out) come out as plain digits, so a long run reads "6334 draws". Other parts of the interface already separate thousands in prose. Every count inside a sentence should read "6,334 draws" so the text is consistent and easy to read. The counts in a table's cells should stay as they are.

In this file the sentence builders (plural, tooFewDraws, bandSentence and standOutSentence) all turn counts into text with formatCount. That helper is probably meant for table cells, which hold plain digits, so sentences inherit the cell style and large counts get no grouping. The project already has withThousands in the core text utilities, and it is already used elsewhere in sentences such as "the best of all … combinations". So I include that header and route sentence counts through it. I leave formatCount alone, since changing it would also change the cells. A short comment on plural will record the split: sentences use "6,334 draws", cells use plain digits.

withThousands takes unsigned types, so each call site with a signed count needs a cast. plural takes a long long and gets unsigned long long. tooFewDraws and bandSentence take ints and get unsigned. The count of extra stand-outs is already a size_t difference, so it needs no cast. All of these are counts and are never negative, so the casts lose nothing. bandSentence and standOutSentence used to build "count + space + things" by hand. Calling plural with the same word for one and many does the same job through a single path, so the grouping lives in one place.

Sentences in other files need the same treatment: the tickets-in-range line, the simulation tooltip and status, the outside-chance sentence, the ranking label and the top-proportion sentence. Each should include the text utilities header and call withThousands, so that no sentence keeps the old style. A test should check that a band sentence with total 6334 reads "… of 6,334 numbers …", that counts under 1,000 do not change, that tooFewDraws groups its needed count, and that the "and N more" clause still appears only when more items stand out than are named.